The test that copies its own executable under a chosen name and reruns one gtest case in that copy starts the child process with its own hand-written CreateProcessW, wait and exit-code code. Other tests in the suite need the same thing. The wanted outcome is that this test relies on the suite's common way of running a child process, so that launching, waiting and handle cleanup are handled in one place.

Today runCopyNamed builds a STARTUPINFOW and calls CreateProcessW with the copy's path as the application name. It waits up to 60000 ms and reads the exit code, which defaults to 1001 if the launch fails, then closes both handles. A shared helper header for test child processes is being introduced, and its runProcess starts from a command line and waits with the same 60000 ms default. It closes its own handles and captures stdout and stderr through a delete-on-close temp file, not a pipe. So I include that header and replace the block with one call, keeping only .exitCode.

Some behaviour shifts. runProcess passes a null application name, so the quoted first token of the command line must name the copy, and it already does. A failed launch now gives 0xFFFFFFFF instead of 1001. A timeout now terminates the child rather than reading an exit code from a live process. Both outcomes are still nonzero, so the callers' success check, which presumably expects 0, still works. The child's output is now captured and not printed. The environment variable and cleanup steps stay as they are.